When a terminal is renamed on a real server, the database can store a name other than the one given. On kinds that connect in Windows-1251, characters outside that code page (for example Japanese) cannot be kept. On every kind, a name longer than the terminal table allows would be cut or rejected. The rename should instead be refused before anything is written. The earlier name should stay in place, and the refusal should be reported as a skipped operation, not as a database failure. For the code-page case, the report should name the characters that cannot be stored.

The server-side suite runs the integration object once per kind against its engine: FdPerco on Firebird, FdSigur on MySql, FdPercoW on MySql2, and Fdbast2 on PostgreSql. Today it checks that a Cyrillic terminal name survives the trip through the connection's code page. Nothing checks what happens when a name cannot survive that trip. UpdDriver is the place where such a name enters the terminal table, so that is what I want to pin down on the real engines, not only against a mock.

Whether a name is storable depends on the kind's connection encoding. So I give KindCase a third field, cp1251, and set it explicitly in each instantiation: true for the three Firebird and MySQL kinds, false for Fdbast2 on PostgreSql. I could instead derive it from the engine inside the test, but that would mirror whatever the production code decides. A plain per-case expectation keeps the test independent of the code under test.

The new test connects, runs BDConfig, adds the terminal 10.0.0.1, and renames it to a string of exactly kDriverNameMaxLength copies of 'Ж'. That is the boundary, and it must succeed. It then tries "Вход 日本 №1". This must succeed only where the kind is not cp1251. Next it tries the longest name plus one more 'Ж', which every kind must refuse. GetDrivers must then list the last accepted name: the longest name on cp1251 kinds, the mixed-script name on PostgreSql. That shows a refusal leaves the previous value intact rather than writing a damaged one.

For events, cp1251 kinds expect two refusals and PostgreSql expects one. Every event carries the heading "Ошибка обновления драйвера" in its ip field and the code kAcsSkipCode. That code is what tells the caller this was no database failure. I need AcsDriver.h for that constant. For the code-page case, the first event's text must contain the offending characters quoted as «日本», so a user can see which part of the name is at fault. I also print the text when that check fails.

This test only holds once the driver side checks a name against the connection's code page and against the length limit before issuing any SQL. That driver code still needs a look, along with where kDriverNameMaxLength is defined and how it relates to each engine's column width. The mock-driver tests elsewhere, which now allow several failing operations, are a separate matter and do not affect this file.